When the operator lookup opens from the host form, its grid does not size its columns to what they show. Titles and the values in the rows on screen can be cut off, so the user cannot read what they are choosing. Every visible column should be wide enough for its title and for each text in the rows currently on screen. Texts should not wrap. The whole current row should be selected, with a narrow row-indicator column on the left. The last column should take up whatever width is left, so the grid has no empty band.

The lookup grid in F_PesquisaGlobal5 is a TDBGrid, and its columns probably keep default or fixed widths after the query fills it. Long titles or values then get cut short. The selection and indicator setup probably do not match the other lookup grids either. Fitting the columns only to the header would fix the titles but not the data. Measuring every row in the result could make a column very wide because of a row nobody sees. So I size each column to the larger of its title and the rows inside the viewport. Then I let the last column take the remaining width, which fills the grid and still leaves the columns resizable. I also turn off word wrap, select whole rows, and keep the vertical header visible but narrow, as a plain indicator.

The test has to check this through the real flow. It opens TF_HostTeste, clicks btnOp, and uses a ModalDriver step to inspect DBGrid1 while the dialog is active. It then presses Escape and waits for every step to finish, so a missed dialog makes the test fail instead of hanging. It requires more than three rows, so the per-row check actually covers something.

For each column that is not hidden, the title measured with the horizontal header's font must be strictly narrower than the column. Each cell text in rows whose viewport position is still inside the viewport height must also be strictly narrower, measured with the grid's font. Using two font metrics matters because the header font can differ from the cell font. The test also checks that word wrap is off, that selection is SelectRows, and that the vertical header is visible and at most 20 pixels wide. The sum of the visible column widths must reach the viewport width minus 2, a tolerance for rounding and borders. I need QFontMetrics and QHeaderView for these checks.